The test that checks how a failed backup-file write is worded sits in the import test file, mixed in with tests about importing. It concerns the reason text shown to users, so it belongs with the other backup reason tests. Without the move, anyone checking the words has to look in two places.

Today the import test file holds a plain TEST named BackupWords.AFailedWriteOfTheFileSaysAFullDiskInWords. It feeds backup::write_failure_text three system messages: "No space left on device" and "Disk quota exceeded" both become "磁盘已满：请腾出磁盘空间后再试", and "Permission denied" becomes "写入失败: Permission denied". It uses no fixture, so nothing ties it to the import tests. The reasons file already keeps the BackupReasons suite with its table of said and shown texts, and this check fits that same shape.

I move it into the BackupReasons suite with the same three cases and keep the said/shown naming used there. The reasons file then needs to include backup/export.hpp. In the import file, I drop that include along with the test, since the test was probably its only user there. That still needs a look, so the file keeps building. The test should keep pinning down that both full-disk messages give the same wording and that any other reason is passed through after the "写入失败: " prefix.